Two one-shot sounds, or a sound and a music stream, cannot be joined end to end today. A caller can only start the second sound when it notices the first has stopped. Depending on how render blocks fall, that leaves a stretch of silence between them or lets the two overlap. Game code that strings clips together needs the second sound to begin on the output frame right after the first one's last frame. It also needs a way to ask a playing one-shot how many seconds it still sounds, so it can plan the handover.

Right now a buffer has only Play. The caller learns that a one-shot has ended through VQSOUND_PLAYING being cleared after some render, and it can only start the next buffer after that. So any gap is up to a whole render block. The base VQSoundBuffer interface has no way to ask how much of a one-shot is still to be heard. VQDSoundBuffer::Play calls m_platform->play directly, with no link to any other buffer.

I'll give VQSoundBuffer a virtual PlayAfter(previous, previousEnd, ahead, flags) and a virtual SecondsLeft. The defaults fall back sensibly: PlayAfter starts at once without waiting, and SecondsLeft returns -1 while playing and 0 when stopped. VQDSoundBuffer overrides both. It moves Play's body into a Start helper that takes an optional buffer to follow, and it calls the platform's play_after when that buffer is given. I'm pushing the timing down to the platform because only the mixer knows exactly which frame a buffer ends on. A caller-side poll would always miss by up to a block. Some edge cases: following yourself, or following a buffer that has no platform object, plays at once. PLAY_WAIT is dropped. SecondsLeft reports -1 for loops, streams and failed queries. The streaming class gets a matching PlayAfter. For mp3 it needs to know where the audible audio ends, ahead of the encoder's near-silent padding, so it counts the bytes it has fed and trims the quiet tail.

The test must show that the handover is exact no matter how blocks are cut. I'll use odd lengths: 10007 frames for the first sound and 3001 for the second, with constant levels of 8000 and 16000. I start the first, render one 50 ms block, and check that SecondsLeft is within one frame of the remainder, and that the unplayed second buffer reports 0. Then I queue the second with previousEnd equal to the first's byte size and render five more blocks. Every frame must be 8000, then 16000, then 0, with no silent frame and no summed frame at the seam.